When the program's main window closes, or the Qt event loop is about to quit, the platform layer's message waits keep the process alive and it does not exit promptly. Waits need a shared way to learn that the application is shutting down and give up, so quitting actually ends the program.

The platform layer already offers postMessage, sendMessage, pumpMessages and waitForMessages. Nothing in it reports that the application is going away, so a blocking wait has no reason to stop and can keep the program open after the user quits. I am adding applicationTerminating() with a matching setter. It returns true when there is no QCoreApplication, or when QCoreApplication::closingDown() is true. Otherwise it reads an atomic flag. The owner sets that flag through setApplicationTerminating when its main window closes, and I also hook aboutToQuit to set it. The flag is atomic because it may be read from threads other than the GUI thread.

I connect the aboutToQuit hook lazily with std::call_once on the first query, rather than at startup. That avoids needing an init call and copes with an application object created after the library loads. One edge: a call made before any QCoreApplication exists returns true without installing the hook, so later calls still try to connect. If the instance is ever replaced, the hook stays on the old one. Having the setter accept false also lets tests reset the flag.

The wait loops, including waitForMessages and callers that loop on pumpMessages, probably still need a look so they consult this flag. The main form must call the setter when it closes. A test should launch the program, close it, and check through WaitForExit that it ends with a normal exit code rather than hanging until the timeout.